The loader's schema setup only knows the first schema version: `--init-schema` creates the v1 database, tables and, for a cluster, the distributed tables, and nothing more. A second schema version, with tables for new data, now needs to exist. Running `--init-schema` against a fresh server should create every version up to the current one. Against a database made by an earlier release, it should add the later tables beside the old ones without touching what is there. Setup also needs to tell which version a database is already at, including databases made before versions were recorded.

Today `schema_statements` builds a fixed list from the v1 database and tables texts, plus the v1 distributed text when `o.cluster` is set. It then fills engines, substitutes `${DB}` and splits the result into statements. Nothing in it is aware of versions. I mean to declare the v2 texts next to the v1 ones, since they are generated from the schema directories at build time. I then put each version's three texts in a small table and walk versions from 1 up to the smaller of `o.version` and `kSchemaVersion`. For each version I push its database and tables texts, and its distributed text only when there is a cluster. The engine filling and substitution stay the same for every text. Applying versions in order is easier than keeping one merged "latest" schema, and it is what allows an older database to gain only the later tables. This only holds if each version's statements can be re-run on a database that already has them, probably through IF NOT EXISTS, and the SQL files still need a check for that.

The caller needs to know the starting version. If a recorded version exists, I use it. If not, I look for the table names `transactions` or `transactions_local` in the newline-separated list from system.tables: either one means a v1 database from before versions were recorded, and nothing means 0. Setup then records the newest version only when the starting one is lower.

Tests should check these cases. With no cluster there are no distributed statements. Version 1 gives only v1 statements and version 2 gives both versions in order. A version above `kSchemaVersion` is capped. On detection, a recorded version takes precedence, a list with or without a trailing newline is parsed correctly, only exact name matches count, and an empty list gives 0.